When the run log passes its size limit, the run closes it to move the older part aside, and another run (say a settings screen beside a backup) can add its line in that moment. Today that line is lost. If the rename is refused, this run writes at the length it measured earlier, over the other run's line. If the rename succeeds, it does not keep the fresh log the other run has already begun. Every run's lines should survive, with this run's block following at the real end of the log, set off by an empty line as usual.

RunLog::append opens the log with a retry loop against sharing violations and measures its length as `end`. When `end + text.size()` would pass kLimit, it drops the handle, because Windows will not rename an open file, and calls replace to kOlderName. On success it opens with CreateExclusive and writes the bare bytes at offset 0. On refusal it reopens Exclusive and seeks to the old `end`. Either way the view of the file taken before the handle was let go is trusted afterwards. A refused rename writes over whatever another run appended in the gap. A successful one ignores a fresh log the other run started: the create-exclusive open probably fails on it, or at best this run writes at 0 without the separator.

My fix is not to patch each branch but to loop. I open, measure, and decide. If the limit is passed, I release the handle, try the rename while ignoring its result, mark `set_aside`, and start over: open again, measure the real end, and build the text again, so the empty-line separator follows whatever is there now. `set_aside` allows only one rename per append, so a log another run has already refilled cannot start a rename chain. The sharing-violation retry and the write that truncates back any half line both move into shared helpers, probably in common/append.h, so that other writers of text files can use them too.

The test needs a files double whose replace appends the other run's line through the real files, either instead of renaming (and then reports a sharing violation) or after a real rename. With a log ten bytes short of the limit, the refused case must end as the full text, the other line, an empty line, then this run's line, with no older file. The renamed case must leave the full text in ZIPKOPIA.LOG.1 and a log holding the other line, the separator, then ours, and no warnings in either case.